The chart page's CSV export and vlxdecode's output carry only the time and the two channels. When a station has a rating table, users also want each record's flow in the exported CSV, in the table's unit, so they can work with discharge in a spreadsheet instead of working it out by hand.

Right now `document(series, from, to, format)` writes a header of "time" plus the two channel columns. Each row then holds a timestamp and the two values, leaving a cell empty where there is no record or the value is NaN. The flow comes from the rating curve and belongs to the caller: the chart tab and vlxdecode each load the curve themselves. So I would rather not teach the CSV code about rating tables. I'll let the caller pass in what it already has, a unit and a vector of flows that runs parallel to `series.times`. A pointer that defaults to null keeps every existing call and its output byte-for-byte unchanged.

The column header is "Debi [<unit>]". Each value gets three decimals, because small streams flow at a few litres a second, and it uses the format's decimal mark. The edge cases are slots with no record, an index past the end of the flow vector, and NaN where the rating gives nothing. All three should leave the cell empty. A test should compare the chart's whole-file export against `document` called with the same flow column.